The merge command cannot serve as a git merge driver. Git hands the driver temporary files (%O %A %B) that do not carry the table's name. The tool recognises a table by its file name, so it refuses all three files, and the merge stops before it starts.

I want a way to tell merge which table the three files are: `--name NAME`, which fits git's %P. The usage and the per-command help should also describe textconv and merge, with the .gitattributes and git config lines to set them up. Today neither command appears in the usage or the help.

Today Merge calls OpenTable once for each of the three files, passing the file's own path, and only then reads their bytes with FileBytes. Recognition goes through the file's extension and size: OpenImage calls state.Recognise on ExtractFileExt of the name. A temporary file from git probably has no usable extension, so it is refused as a table the editor does not know. The merge exits with trouble even though the bytes are fine. The name is the only thing missing, so the fix is to let the caller supply it.

I will add an optional `name` to Options. It is filled by `--name`, which takes a value either after an equals sign or as the next argument, so it joins the takesValue set. I will also reject it with a usage error for any command other than merge, like --fields and --dry-run are rejected for other commands. In Merge I will read the three byte images first, then open each one with OpenImage, passing the given name when there is one and the real path otherwise. Opening from the bytes already in hand means the tables and the byte vectors handed to MergeTables come from the same read, rather than two reads of each file. It also lets me separate the name used for recognition from the file actually read.

The obvious alternative is to keep OpenTable and have users copy the temporaries to a properly named path in a wrapper script. That puts the burden on every repository and breaks the one-line `git config merge.ottable.driver` setup I want to document. A single --name covering all three files is enough, because base, ours and theirs are always versions of the same table.

Since I no longer go through OpenTable, I need to print my own refusal. It will say "cannot merge", quote the real file, give the reason from OpenRefused, and add "(as NAME)" when --name is in play. Without that last part, a user seeing a refusal for a temp file would not know which name was tried. Exit status stays at trouble, and nothing is written.

Other parts have to follow. OpenImage should refuse an oversized file of an any-size extension before opening it, because a merge now reaches it directly with whatever git supplies. MergeRecords currently compares only the raw file sizes and ours' image size. It should also check that the images of base and theirs match ours in size. It should report byte conflicts from the descrambled images the tables hold, not the raw file bytes, so the three texts on stderr read consistently. The usage text gains lines for textconv and merge, and the exit-status note gains merge's meaning: 0 merged, 1 conflicts with ours kept there, 2 trouble. The help entries describe textconv's output and failure mode and merge's alignment and conflict reporting, each with its .gitattributes line.

Tests should cover these cases:
- Three valid tables under names with no extension fail with exit 2 and no output without --name, and merge cleanly with the right --name.
- --name with diff or info is a usage error.
- --name with no value reports that a file name is needed.
- A refused file's message carries the "(as …)" suffix.
- Base or theirs differing in image size from ours is reported as a mismatch rather than merged.
- `help merge` and `help textconv` print their entries.